The code that reads and writes the extended parameters of a link (priority mask, flag, time length and three 16-bit times, for the THEN side and the ELSE side) works on raw header byte positions. The base offset and the interleaved THEN/ELSE layout are computed by hand in more than one place, and the key-telegram code hard-codes the same positions again. Any slip in that arithmetic silently reads or writes the wrong side. Each side's extended bytes should be reached through the link itself. The stored byte layout and the values read back must stay exactly as they are.

Right now `GetExtendedParams` and `SetExtendedParams` take `link.Header()` and index into it from `kExtBase` = 330. The three flag bytes of a side start at 330 for THEN and 333 for ELSE. The seven-byte time block (time length, then three little-endian 16-bit times) starts at `kExtBase + 6` for THEN and seven bytes further on for ELSE. So the THEN side uses 330–332 and 336–342, and the ELSE side uses 333–335 and 343–349. The key-telegram `ParameterOf` repeats this with literal 330, 331, 332 and 337 + i. Nothing ties these together. Two separate formulas plus bare numbers is how a side mix-up or an off-by-one gets in.

I want the link to expose each side's extended bytes as one logical run of ten, indexed 0 to 9. Index 0 is the priority mask, 1 is reserved, 2 is the flag, 3 is the time length, and 4 to 9 are the time bytes. That gives `TargetExtra`/`ElseExtra` and `SetTargetExtra`/`SetElseExtra` on `TVerbindung`. Mapping a logical index onto the split physical positions then lives in one place. I have to check, or write, that mapping in the link class so that ELSE index 3 lands on 343 and not 336. Getting that wrong would corrupt stored projects. With the accessors in place, `kExtBase` goes away here. Each function picks a side once through a small lambda, and the rest of the body reads the same for THEN and ELSE.

Behaviour must not change. Setting still writes 0 into the reserved byte. Each time is still clamped to 0..65535 before being split into a low byte and `t >> 8`, so both halves fit in a byte. Reading still combines `extra(4+2i) | extra(5+2i) << 8`. `ParameterOf` should read through `TargetExtra` too. Its block starts at index 4, which matches the old 337 only if THEN index 4 maps to 337. That is one more reason to pin the mapping down carefully. Other raw uses of these header positions probably exist elsewhere and still need a search.

A test should write distinct values into both sides and confirm three things. First, each side reads back its own values. Second, writing one side leaves the other untouched. Third, the raw header bytes sit at the old offsets, 330–332/336–342 for THEN and 333–335/343–349 for ELSE. It should also cover clamping of out-of-range times and the key telegram seeing the same THEN values.